Right now, a TIFF whose header asks for an absurd layout makes libtiff reserve and clear enormous strip buffers before it fails. One case is an EPS preview that declares 65535 samples per pixel. Decoding should instead refuse such pictures, and stay within the allocation ceiling the caller's image limits already set. Hostile or fuzzed files must not be able to demand gigabytes.

Today OpenTiffMemory wraps the bytes in a MemoryReader and opens them with plain TIFFClientOpen. This sets no bound on what libtiff may allocate, so a header alone decides how big a strip buffer becomes. I'll add a maxAllocation parameter. I'll allocate TIFFOpenOptions with TIFFOpenOptionsAlloc and hold it in a unique_ptr that frees it on every path. Then I'll set TIFFOpenOptionsSetMaxSingleMemAlloc and open with TIFFClientOpenExt. If allocating the options fails, the reader has to be deleted and an empty handle returned. Reader ownership on a failed open stays as it is: libtiff does not call close.

The cap alone is a blunt tool. DecodeTiff passes limits.maxAllocation, and it also rejects sample counts above 8 and bits per sample above 16 as unsupported. It computes the tile or strip size up front and refuses any chunk that is zero or larger than the limit. The header and every other caller need updating. A test should feed the fuzzed EPS, expect kUnsupported, and also patch tag 277 to 65535 on a small encoded TIFF.